The soundfile path helpers hand back freshly allocated C strings. Every caller has to remember to release them with FreePathString, and they take nullable const char* arguments. The result is leak-prone, awkward boilerplate in the samplers, the file-choosing dialog and the tests, including a custom-deleter unique_ptr in one place. I want MakeSoundfilePathRelative, ResolveSoundfilePath, SoundfileExists and DirectoryOfPath to take and return ordinary string values, so callers own nothing by hand. The existing results must stay the same: an empty input gives an empty result, and DirectoryOfPath still reports "none" for an empty path. The dialog-folder setters keep their current behaviour.

Today MakeSoundfilePathRelative, ResolveSoundfilePath and DirectoryOfPath each build their answer as a std::string or string_view internally and then copy it into a new char[] through NewString. The caller then has to pair that with FreePathString. FolderOf wraps DirectoryOfPath and has to copy the result and free the buffer again. Null and empty inputs are handled separately. MakeSoundfilePathRelative and ResolveSoundfilePath return "" for both, SoundfileExists returns false, and DirectoryOfPath returns nullptr. The manual ownership does nothing useful. It only makes callers write free calls, and in PLBubbleBlower it makes them write a unique_ptr with a function-pointer deleter.

I'll have the functions take std::string_view and return std::string. DirectoryOfPath needs to keep its three-way result: a directory, "" when there is no separator, and nothing for an empty path. For that it returns std::optional<std::string>. I could return "" for empty input instead, but the header documents the null case, and FolderOf relies on it so that a setter clears the stored folder. Once DirectoryOfPath returns the optional, FolderOf shrinks to a null check on its const char* followed by the call. NewString becomes dead code, and so does the cstring include.

A string_view has no null state, so the null case goes away. Callers that may hold a null C string have to map it to "" themselves. PLDrums does this with `name ? name : ""`, which matters because building a string_view from a null pointer is undefined. PLBubbleBlower and the dialog code already check for null before calling, so they only need to use c_str() or fromStdString. In the dialog, passing MakeSoundfilePathRelative(...).c_str() straight to PLSetSampleFile is fine, because the temporary lives until the full expression ends. Whether PLSetSampleFile copies the string still needs a check, although the old code freed the buffer right after the call too. In ResolveSoundfilePath I construct the std::string first and then test for empty. The empty-name early return therefore now happens after the copy, which is harmless. SoundfileExists becomes `!name.empty() && IsExistingFile(ResolveSoundfilePath(name))`.

This code can run on the audio thread through ResolveSoundfilePath and SoundfileExists. The old version already allocated there via new[], so returning std::string does not add a new kind of allocation. The list and application-directory snapshots are read in the same way as before. The header comment about caller-owned char* and FreePathString has to go, and the null wording changes to "Empty" and "none".

For tests, I'll replace the Take helper with overloads: one passes a string through, and one maps an empty optional to "<null>". The old nullptr cases become `{}`, an empty view. They should still show "" from MakeSoundfilePathRelative and ResolveSoundfilePath, and no value from DirectoryOfPath. The existing prefix, backslash and "/x" → "" expectations should stay as they are. The threading test should keep checking that the relative result is always one whole answer, now without any frees.